Today the code can build the bytes of a shell link file, but nothing saves those bytes to disk in a way that protects a link already there. If saving fails partway, it can leave a broken link. Writing a link should replace the old one only when the new one is complete. A failure should leave no stray files behind.

BuildShellLinkFile fills a byte vector, and this header has nothing that writes that vector anywhere. Writing straight into the link path is the obvious approach, but a short write or a failed close would wreck an existing link. So I build the bytes first, then write them into linkPath plus ".tmp" through CurrentFileSystem(). After that I rename over the real path with RenameReplacing. Going through the process-wide FileSystem rather than raw file calls probably lets tests replace the file system with a fake.

The function returns false for a null or empty path, and when the build fails. It also returns false when OpenWrite gives an invalid handle, when Write fails or writes fewer bytes than asked, when Close fails, or when the rename fails. In every case after the open, the temporary file is deleted. Tests should check that:
- an existing link survives each of these failures,
- no ".tmp" file is left over,
- on success the file holds exactly the built bytes.